Reloading a settings page is slow. Each reload reads and parses the page's plist from disk again, even though bundle resources do not change while the bundle is in use. Every section header and table cell is also restyled through per-widget style sheets, and the page repaints as rows are torn down and re-added. Reloads should be cheap and flicker-free, and headers, cells, accessories and button tints should look the same as they do today.

Right now loadSpecifiersFromPlistName resolves the plist path through the bundle on every call. It reads the file with platform::readPlistDictionary and converts it with PSDefaultsDomain::variantFromPlist. rebuildTable deletes every row widget and re-adds one per specifier while content_ keeps updating. Each row is styled with a style sheet: the header gets one, PSTableCell sets them on its labels and accessory, and applyStyle rebuilds them with a formatted string. Style sheets are costly to parse and polish, and a page recreates all of them on each reload.

For the plist, I'll give NSBundle a cached property-list lookup keyed by resource name. A bundle's resources are fixed while it is in use, so caching there beats caching per controller. Other callers can use it too. The missing-path and unreadable-file cases should store and return an empty map, so the controller's early return collapses into one call. Empty results are cached as well, which is acceptable for the same reason.

For styling, I'll switch to fonts and palettes. The header gets a 12px font and #6d6d72 as its WindowText color. Cells get a 15px font and a small helper that sets WindowText plus a lighter Disabled color. That helper replaces the explicit disabled button blue. The accessory uses a 20px font, and the check takes the tint color. WA_StyledBackground only served style sheets, so it goes. In rebuildTable I'll disable updates on content_ around the rebuild so it gets one repaint. A test should check that a repeated load returns the same map, that a missing plist yields an empty page, and that button and disabled colors resolve through the palette.